The fuzz harness for server connections keeps its socket sending and reply-reading logic buried inside the single-connection runner and its drain helper, so any other fuzz target that needs to feed bytes to a server and read back replies has to copy that code. The send loop and the read-until-limit-then-reset behaviour should be available to other harness code through the shared header, without changing how the existing connection fuzzing behaves. This matters because duplicated copies of the reset-at-limit logic tend to drift apart, and that logic is what keeps long transfers from stalling a fuzz run.

Right now drain owns the whole reading loop. It pulls up to 16384 bytes at a time with receiveBytes, adds them to a total, and once the total reaches the limit it sets linger to zero so the close resets the connection. It stops on a zero or negative read, and it swallows Poco exceptions because a reset or a timeout ends the read just as well. Separately, runServerConnection has an inline loop that keeps calling sendBytes until every client byte is out or the socket takes nothing more. Neither piece can be reached from outside this file.

I want both to be reusable, so I'm lifting them into free functions declared in the header next to runServerConnection. The send loop moves unchanged into sendAll, taking the socket by reference. For reading, I don't hard-wire receiveBytes. I pass the receive step in as a std::function taking a buffer and a length, while the socket is still passed separately because the linger-at-limit call has to act on the real socket. That lets a caller wrap or replace the receive step, for example to read through some other layer or to inspect bytes as they arrive, and still get the same limit and reset behaviour. A template would avoid the std::function overhead, but it would put the body in the header. The cost of one indirect call per 16 KB read doesn't matter here.

Both helpers get defined after runServerConnection in the source file, so they have to be declared in the header before use. The header then needs functional, plus a forward declaration of Poco::Net::StreamSocket so it doesn't pull in the Poco socket headers. drain now just calls readReplies with a lambda over client.receiveBytes, then closes the socket and returns the total. The caller's close still comes after readReplies returns, so the reset still happens at close time.

A test should check that drain returns the same counts as before. The stream ending below the limit should give the full byte count with a normal close. Reaching the limit should stop the reading and cause a reset, so the server's next send fails. A Poco exception thrown from the receive callback should be caught and should return what was counted so far.